On a desktop, the app's screen is limited to four fixed device sizes: 240x320 or 480x640 and their landscape forms. The size is chosen once at start and never changes. Resizing the SDL window cannot give the screen a new size, and the window does not reopen where the user left it. The screen should follow the desktop window. Any size within sensible bounds should be accepted, with an optional density written as "WxH@DPI" (96 or 192). The shell bars and full-screen windows should refit when the size changes, and the window's place and size should carry over between runs.

Today ParseScreenMode takes "WxH" and accepts exactly four pairs: 240x320 and 480x640 and their landscape forms. It picks 192 dpi for the VGA pair and 96 for QVGA. StartScreen copies the mode into the window system and hands the same mode to MakeSdlDisplay. After that, nothing can change screenWidth, screenHeight or screenDpi. A desktop window that the user drags to a new size therefore has no path back into the screen.

First I loosen parsing. The header will say that a screen is at least kMinScreenSide (240) 96-dpi pixels each way, which is 480 at 192 dpi, and at most kMaxScreenSide device pixels. I put that rule in ScreenModeInRange: the density must be 96 or 192, and the minimum side scales with dpi / 96. When no "@DPI" suffix is given, DensityForScreen picks 192 once the shorter side reaches twice the minimum, and 96 otherwise. This matches the old behaviour for the four fixed sizes. To parse, I split at '@' and run from_chars on the size part and on the density part. Each must consume its whole span, so input like "480x640@19x" fails. I do not check that the 'x' lies before the '@'.

Second, I add ResizeScreen. It does nothing when the mode is out of range, when there is no desktop yet, or when nothing changed. Otherwise it takes the shell metrics before the change (width, height, nav bar and menu bar heights) through CurrentShellMetrics, then stores the new size and density. It reallocates the back buffer with EnsureBuffer(true) and resets the desktop's rect and client. It then calls ShellScreenChanged with the old metrics so the shell code can move its bars and refit top-level windows. Last, it invalidates the whole tree and marks the screen dirty. The fitting itself belongs to the shell, because only the shell knows which windows are its bars. I keep this file down to the order of operations. The metrics must be captured before the fields change, or the shell cannot tell which edges were anchored.

Third, StartScreen has to accept a mode with width 0, meaning "let the desktop window decide". The screen cannot have zero size, so in that case I start it at the default ScreenMode (240x320 at 96). I still pass the caller's mode to MakeSdlDisplay unchanged, so the display can tell a forced size from an open one. Headless runs with width 0 simply keep the default.

Fourth, the app needs to show, query and raise the desktop window without reaching into the Display object. I add three free functions, ShowDesktopWindow, DesktopWindowPlacement and RaiseDesktopWindow. Each forwards to the display's new virtual Show, Placement and Raise, and does nothing or returns an empty placement when there is no display. The app calls ShowDesktopWindow with the place kept in its settings before it builds the main window, and saves DesktopWindowPlacement in OnDestroy. The SDL display still needs to implement the new virtuals and call ResizeScreen on window-size events. That part belongs to the display and I still need to look at it.

For tests, I will cover parsing: the four old sizes still get their old densities, odd sizes are accepted, explicit "@96" and "@192" work, "@120" and trailing junk are rejected, and sides below the scaled minimum or above 8192 fail. ResizeScreen, run headless, should update CurrentScreenMode, do nothing for an out-of-range mode, move the nav bar and menu bar to the new edges, stretch a full work-area window to the new work area, and keep a centred message box centred. StartScreen with a width-0 mode should leave headless at 240x320.